During a download the communications area gets a dot and a letter per line sent and never a line break, so its text becomes a single line hundreds of kilobytes long. Each batch of text added to that area takes longer than the one before, and the window bogs down as the download goes on. The area should stay fast however long such a line grows. It should still wrap the text to its width, including after being shown or resized. The bytes the area reports must stay exactly as appended, and the area must stay within its size bound.

Today TextPane keeps every appended byte in text_, trims the front to the newest kMaxBytes in kTrimChunk steps, and hands new text to the QPlainTextEdit in batches from a short timer. ForDisplay turns CR LF and a lone CR into line breaks. Nothing else changes, so the widget holds one paragraph per line of the text. The existing stream test relies on that: it expects Shown("debug_box") to equal ForDisplay of the bytes exactly.

The trouble is what a download writes. It sends a dot for each line and the unit's letter for each reply, with no newline, so the communications area gets one paragraph that keeps growing. Qt lays a paragraph out whole every time text is added to it. Each batch therefore costs more than the last, and the slowdown grows with the length of the line, not with how much arrives.

Adding real line breaks to text_ is not an option, because Text() must keep the bytes exactly as appended. Turning off wrapping would not help either, since the paragraph is still laid out whole. So I will break the line only in the widget. When the widget's last paragraph reaches columns_ characters, the text continues in a new paragraph with user state kContinuedLine. I put the break where the widget would have wrapped anyway, so nothing looks different on screen. columns_ comes from the viewport width and the font, never below kMinColumns, and line_length_ tracks how full the last paragraph already is.

The width can change, including from a hidden window to a shown one. A watcher on the viewport's resizes has to lay the widget's text out again at the new width, probably by clearing the widget and showing the kept bytes afresh. I will keep resize_watch_ as the last member so that it is destroyed first and cannot fire into a half-destroyed pane, and I will declare the destructor out of line. Trimming also changes. The widget now trims whole paragraphs on its own, bounded by kMaxBytes plus kTrimChunk characters, so the widget and the bytes may each reach back a little differently. A line from the text split over several paragraphs must still count as one line. I also need to remember the awkward cases: a CR LF pair split across batches, a UTF-8 character split across batches (decoder_ already covers that), and a real line break resetting line_length_.

For tests, the exact-equality check can no longer hold. I will add ShownLines, which joins continued paragraphs back into the text's own lines, and SameTail. SameTail requires the widget to hold at least half of kMaxBytes and requires the shorter of the widget's text and the bytes to be a suffix of the longer. The stream test keeps its checks that the top line is cut and adds the bound on the document's characterCount.

A new test feeds dots and random letters from a fixed seed, so misplaced text cannot match by chance. It first appends while the window is hidden, then shows the window and expects ShownLines to match ForDisplay of the bytes exactly, every full paragraph to have one width of at least kMinColumns, and enough paragraphs to exist. It then appends far past both bounds and checks the last bytes, SameTail, the character bound, an unchanged paragraph width and a minimum paragraph count. Finally it lays out the last few paragraphs and checks that each takes one line, and that one more character, measured by the font's advance for a letter, would not fit.